A multi-byte register write through RegisterReadWriteCmd on CTALXFILTER0 does not write all the bytes it is given. Only data[0] reaches the device, even though the span length may be 1 to 32. A write of n bytes should update n consecutive registers, starting at the given address.

The header comment on RegisterReadWriteCmd states the current behaviour: data.size() gives a length of 1 to 32, but a write sends only data[0] as the byte. A caller passing four bytes probably expects four registers to change, yet only the one at address does, and the call probably still reports success. Reads are not at issue. I want a write to cover the whole span, and since the command appears to carry a single byte, the simplest way is to issue n one-byte writes to address, address + 1, and so on. That fits what the device already accepts. Relying on some multi-byte command form would not be safe, because I have no evidence the hardware supports one.

The implementation needs to stop at the first failing write and return that error, not carry on. The address arithmetic can wrap if address plus the length goes past the 16-bit range, so I need to decide how to handle that. The timeOut should probably apply to each write. I also need to check whether RegisterReadWriteCmdOld has the same single-byte limitation. A test should write a multi-byte span and confirm that each consecutive register holds its matching byte, cover the length-1 case, and check that a failure partway through returns the error.